When a game is killed partway through an autosave, its half-written temporary file stays in the save folder. Today that leftover is only cleared the next time the same save file is written. A new game of that character that takes hold of the save but never saves leaves the leftover lying there indefinitely. The leftovers should be cleared as soon as the next game of that character takes the save's hold, whether or not it ever saves. The rule stays as it is: only that save's files from processes that are gone, never a living writer's file or another character's.

Right now the cleanup of dead writers' temporary files sits in an anonymous-namespace function, fjernEfterladte, in the atomic-write code, and the write path calls it. It walks the save's folder and asks skriver for the owning pid of each entry that names this file. It unlinks an entry only when kill(pid, 0) fails with ESRCH, so a process that still exists keeps its file, and another save's leftovers never match. That rule is right. The trouble is that it only runs when the game writes. Hold::tag, which a game uses to claim a character's save, never touches the leftovers. A session that holds the save and quits without saving leaves the dead writer's file in place.

The fix is to run the same cleanup once the hold is really taken. In Hold::tag that point comes after harNavnet confirms the locked descriptor is the path and after skrivHolder records us. Then no other game of this character can be writing at the same time, and clearing there is sensible. I would rather not write a second scan inside the hold code. I'll move fjernEfterladte out of the anonymous namespace into posix, declare it in the shared posix header beside skrivAlt, and include filesystem there. The definition stays in the atomic-write file, because skriver, which parses the temporary names, lives there and remains private. The write path keeps calling the same function through a using-declaration, so its behaviour doesn't change. Putting the call before the hold is moved into *this is enough. On the continue branches, where the descriptor no longer names the path, nothing is removed.

Edge cases stay the same as before. A folder that can't be listed is skipped quietly through the error_code. A pid that still exists, even one belonging to an unrelated process, is left alone because kill won't return ESRCH for it. Files named for another save don't parse as this file's. If a save has no parent path, the cleanup scans ".". The cleanup also still runs on a plain save, so a game that writes without taking a hold gets cleared too.

The existing test covered only the save path, and it checked that the file read "efter" after writing. I'll make it table-driven over two ways of clearing. One takes a gem::platform::Hold on the file and asserts tag succeeds. The other calls skrivAtomisk with "foer". Each iteration builds its own TempMappe and forks a child that pauses, kills it with SIGKILL and reaps it, which gives a pid known to be gone. It then plants three temporary files: one for this save under the dead pid, one under our own pid, and one for a different character under the dead pid.

After each way of clearing, the test should check four things. The save still reads "foer". The dead writer's file is gone. Our live file and the other character's file remain. Both writes use "foer", so the same content check holds for both paths. Tagging each expectation with the path's name makes a failure say which one regressed. I need utility for std::pair, and the test stays under the non-Windows guard.